The synth tool carries its own private Ogg Vorbis encoder: a long block of libvorbisenc and libogg calls that turns mono samples into an Ogg file whose stream serial comes from the sound's name. Other parts of the project probably need the same kind of encoding too, and a second copy would drift from this one. I want the tool to use one shared encoder. Rendering to .ogg must behave exactly as it does now: the same quality, rate and name-derived serial, the same bytes for the same samples, and the same error when the encoder refuses its settings.

Today `EncodeOgg` in the synth tool does the whole Vorbis pipeline by hand. It sets up a VBR `vorbis_info` at `synth::kRate` and `kOggQuality` for one channel. It writes the three header packets and flushes them as pages, then feeds the samples in chunks of 4096 frames through `vorbis_analysis_buffer`. It drains blocks and packets into the Ogg stream until a page with the end-of-stream flag appears, and clears everything at the end. The serial is `NameSerial(name)` masked with 0x7fffffff, so a given name and set of samples always produce the same file. `Render` calls it inside the retry loop that checks the peak against the ceiling derived from `synth::kPeakMaxDb`.

Nothing in that routine is specific to the synth tool except its inputs. It hard-codes mono and reads the rate and quality from globals. That is the only reason it cannot be reused, so the code belongs in a shared module that takes those as parameters. The `ogg_encode/ogg_encode.h` header offers `OggVorbis_Encode`. It takes a list of channel buffers, the rate, the quality, the stream serial and the output vector. I call it with `{samples}` as the single channel, `synth::kRate`, `kOggQuality`, and the masked serial, which I now compute at the call site.

I could have kept `EncodeOgg` as a thin wrapper around the shared call. But it would only rename one line, and a single call site does not justify it. Doing the masking inline keeps the serial rule visible where the name is known. The `Append` helper goes away as well, since only the old encoder used it.

Edge cases I need to keep in mind. Passing the samples as a one-element channel list has to give a mono stream, as before. The serial must still fit in a positive int after the mask, and the shared encoder has to take it as given rather than pick its own. Otherwise the output stops being deterministic per name. The failure path must still come back as false, so that `Render` prints "the encoder refuses the settings" and returns 1. I should also confirm that the shared function clears the output vector first. The retry loop reuses `bytes` on each attempt, and the old code cleared it at the start.

Other changes follow from this. The `vorbis/vorbisenc.h` include is dropped. `vorbis/vorbisfile.h` stays, because the tool still decodes. The build target for the tool has to link the shared encoder library, and that probably needs a look in the build files. Some of the standard includes, such as the one for `memcpy`, may no longer be needed here. I'll check them rather than assume.

A test should render the same samples under the same name twice and expect byte-identical output. It should render under two different names and expect different serials. It should decode the result and check one channel at `synth::kRate` with the expected number of frames. Ideally it also compares the shared encoder's output against a file produced before the move, so we know the bytes did not change.